In the motion editor dialog, the host address range check appears to run on every data exchange, not only when the user presses OK. Buttons such as Clear Buffer, which save the dialog's fields mid-edit, can therefore interrupt the user with an out-of-range message for a value they have not finished typing. The check should apply only while OK is validating the dialog. Other exchanges should store the value as typed without complaint. Cancelling afterwards must still leave the parameters untouched.

The existing test HostAddressOutsideItsRangeFailsTheExchangeAndWritesNothing shows that an out-of-range host address fails the exchange on OK and nothing is written. I believe the range check sits in the dialog's exchange routine and runs whenever data is saved. That means Clear Buffer, which probably pulls the fields in before acting, hits the same check and shows a message. A mid-edit action should not validate. I want the check gated on the dialog actually being in OK's validation pass.

The dialog needs a way to tell that pass apart from other exchanges. So I plan to give CDK_EditMotionDlg an IsValidating query. It is true only while OK runs its exchange and false again once that returns, whether or not validation fails. The host address check consults it. Outside validation the typed value, even 0, goes straight into the data as m_nHostAddress. I prefer this to passing a flag through every caller, because the exchange is also reached from framework paths I don't control.

The test has to pin down several things. It wraps the prompt in a probe that records, for each message box, whether the modal editor was validating. It types 0 and clicks Clear Buffer, then expects no message and a stored host address of 0. It clicks OK, which should give exactly one message, raised while validating. The dialog must then report that it is no longer validating, which covers the flag being reset after a failed validation. Escape then cancels the dialog, and the parameter text must equal what it was before.